When lang.csv is present but unusable, the interface can end up blank or half-translated, and the user gets no explanation. This happens when the chosen language column isn't named in the header, the file is saved as UTF-16, or it is binary junk. Today only a missing file is reported.

Wanted: in all of these cases the menus stay usable in the built-in English, and the status bar says which problem it found. The interface should count as Chinese only when the Chinese column actually loaded.

Right now the app keeps a single bool, m_languageFileMissing, set from the negation of LoadLanguageFile's result. ShowLanguageFileMissing puts a status message up only when that bool is true. ChineseInterface() just checks m_defaultLanguage == 0, so it says yes even when no Chinese text was loaded. A bool cannot tell "no file" apart from "wrong column", "UTF-16" or "not text", so those cases get no message. From the interface loader's doc comment, a column the header doesn't name seems to blank the table under LoadLanguageFile rather than leaving English.

I'll replace the bool with the LanguageLoad result of a new LoadInterfaceLanguage and keep it in m_languageLoad, defaulting to Loaded. LanguageFileMissing() stays, derived from that state, so existing callers still work. I'll add LanguageFileState() for callers and tests, and ChineseInterface() will also require Loaded. ShowLanguageFileMissing becomes ShowLanguageNote, which switches over every state. The column case passes m_defaultLanguage into its message, and both InitInstance and ReloadTexts call the new name. SwitchLanguage should also rename the document's history steps so they follow the new language.

Tests should feed a missing file, a column beyond the header's names, UTF-16 bytes and binary bytes. For each, they should check the English menus and the matching status note.